The employee and supplier register screens each build the same scaffolding by hand. That covers the titled panel, the keyed tree list with its double-click that emits the row id, clearing and refilling the list, and the two-column form with a button row underneath. The data side repeats itself the same way: read every row, read a row by id, insert and return the new id, update by id. Every new register copies all of this, and the copies drift apart. I want that shared behaviour to live in one place, with both registers looking and acting exactly as they do today.

Today EmployeeListScreen derives from ScreenPanel. It builds its tree with makeKeyedList(body(), 7, headers, "Medarbejdere"), wires itemDoubleClicked to emit opened(lineId(item)), and puts the list and a "Ny"/"slet" button row in a fresh QVBoxLayout on body(). Its fill() turns updates off, clears the tree, calls addKeyedLine for each employee with the id as key, and turns updates back on. SupplierListScreen does the same thing with 4 columns and no buttons. The editors repeat it too. Each builds a fields widget holding two QFormLayouts separated by 24 pixels of spacing, uses a local lambda around addField, and then stacks fields, a button row and a stretch.

The root issue is that none of this is tied to a given register, yet it lives in each screen. Each header also has to declare its own opened signal, list() accessor and list_ member. I plan to move the scaffolding into base classes in RegisterLists.h, next to makeKeyedList and addKeyedLine. A KeyedListScreen will take the title, object name, column count, headers and list name. It will own the tree and the double-click-to-opened wiring, and expose list() and bodyLayout() so subclasses can add extra widgets underneath. A RegisterEditorScreen will take the title and object name, own the two form columns, and offer leftField, rightField and layOut(buttons) for the button row. A templated fillKeyedList(list, items, rowFn) will replace the hand-written fill loops. On the data side, readRows, readRowById, insertRow and updateById will replace the per-entity helpers, for example readEmployees in the employee data code.

I could use free functions only, but the opened signal and the list member have to sit on a QObject. A shared base class removes them from both headers in one step, and the existing register-list helpers module is where they belong. The screens keep their list-specific tweaks themselves: the column widths, the employee "Ny"/"slet" buttons and the takesOrders_ toggle all stay in the subclasses.

There are details I must keep. The employee list currently adds the tree with stretch 1, and its button row then has to land below the tree through bodyLayout(). The base therefore needs to add the list with stretch too, and that should not hurt the supplier list, which used stretch 0 but is alone in its layout. The supplier editor calls right->setAlignment(Qt::AlignTop), which the employee editor does not. I need to check whether the base should always do that or expose the right form, and look at how it lands in SupplierEditorScreen. The editor layout must still place the fields left-aligned with a trailing stretch. fillKeyedList must still take the item id as the key and keep the empty "Gruppe" column for employees. The object names have to stay "EmployeeListScreen" and the rest, since lookups may depend on them. In the new headers, QTreeWidget is no longer forward-declared, because list() comes from the base.

Besides the two screens and their headers, the employee and supplier data modules will call the new row helpers. Dropping the RegisterLists.h include and now-unused layout includes from the .cpp files follows, since the headers pull in RegisterLists.h. Callers that connect to EmployeeListScreen::opened or SupplierListScreen::opened will bind to the inherited signal. That should compile unchanged with pointer-to-member syntax, but I should look for any that do not.

Tests should check that a double-click on a filled row emits opened with that row's id. They should check that fill replaces the previous contents rather than appending, that the column count and headers match, and that the editors expose the same fields in the same columns. They should also confirm that loadEmployees, employeeById on a missing id (nullopt), insertEmployee's returned id and updateEmployee behave as before.